Once the threat search's budget reaches the proof-number threshold, the vct always splits it half and half between the iterative deepening and the proof-number search. At the pro brain's root budget for a one-second turn, that leaves the proof-number search too little to prove some long winning lines. The split should be tunable per search and from the engine's parameters, keeping half-and-half as the default.

Right now `vct` computes `split` from `nodeBudget >= proofSearchFrom_` and gives the deepening `nodeBudget / DEEPENING_SHARE`, with the share fixed at 2. The remainder, less the `EXTRACTION_SHARE` fraction kept for replaying a proven win depth-first, goes to the proof-number search. A fixed halving is too coarse. I'll swap the constant for a percentage member, `deepeningPercent_`, that defaults to 50 so current behaviour holds, and add a setter that clamps to 1..100. A value of 0 would starve the deepening that finds short wins, and anything above 100 is meaningless. The multiplication n*p/100 could overflow on a huge uint64 budget, so I compute it as n/100*p plus (n%100)*p/100. Below the threshold the deepening keeps the whole budget as it does now. The engine has to pass the value on from `params_.threats.deepeningPercent` next to `proofSearchFrom`, and the parameter visitor needs the new name so it can be tuned. The Params struct probably needs the field as well.

The test uses a position where x wins in a long threat line, with a budget of 86000 and the threshold lowered to 15000. With the default split the search should fail to prove it. That guards the fixture against going weak. After `clear()` and a 25 percent share it should prove a line at least 15 plies long, stay within the budget, replay cleanly and leave the board consistent.